When the simulated render device plays audio, a test or tool cannot ask which samples went out most recently, or when each one played on the device clock. Keeping every rendered byte is too heavy for long runs, and it carries no timing anyway. I want the simulation to keep a bounded tail of the frames it actually played. Each frame should be dated on the device clock, and those dates must stay correct across pauses, clock-rate changes and wrap-around of the bounded store. That lets callers line captured or analysed audio up against what the device really played.

Today the virtual clock tests check that the description switches the virtual clock and its injections, and nothing in them looks at played audio. Rendered audio can probably be kept whole, but that grows without bound over a long run, and the bytes carry no timestamp. A caller who wants "what played just now, and when" has to rebuild it from the device position and its own bookkeeping. That breaks as soon as the clock pauses or drifts. So the simulation should keep a fixed-capacity ring of played frames. A query for the last N frames returns the bytes, the index of the first frame, the virtual second at which that frame played, and the device's current frames-per-second.

I want to date only the first frame plus a rate, not every frame. The rate is constant since the last pause or rate change, so first-frame time plus rate is cheap to return. But it is only exact if the tail is dated from the clock's history at that first frame, not simply back-projected from now at the current rate. Back-projection would be wrong as soon as the tail straddles a pause or a ppm change. Whatever the simulation records, the test must compute the expected time on its own. I'll keep a list of clock stretches in the test, each a start second, start frame and rate (zero while paused). The time of a frame is then found in the latest running stretch that began at or before it.

The tail should end exactly at the device position: its last frame has fully played, and the device is partway through the next one. I'll check both sides of that. The time of the end frame must be at or before now, and the time of the frame after it must be after now. The returned length must be the smallest of what was asked, the ring capacity and what has played. That covers three edges: a ring not yet full, a ring that has wrapped, and a request larger than the ring.

To check the bytes survive the ring wrapping, each frame's content must name the frame. I'll fill frame n with n itself, its low 16 bits in the left sample and its high bits in the right. Then every returned frame can be matched against firstFrame plus its offset. The requests are 240 frames, shorter than the device buffer, so frames are taken in before they play. That makes the tail hold what was played, not what was merely received. All 1000 requests are queued before RUN, and the tail must be empty before RUN.

I'll run the tail with rendered-byte keeping turned off, and assert that the kept rendered bytes stay empty, so the tail doesn't depend on that store. I'll also assert no underrun occurred, so the numbering is contiguous. The sequence is a read before the ring is full, a read after the ring wraps, a read across a 0.25 s pause, a switch from +250 to -400 ppm, then reads across the change and after it. The framesPerSecond reported must follow the new rate.

On the simulation side, the ring capacity needs to be a public constant the test can use, and the rendering path probably needs to push played frames and clock events into it. The exact hooks still need a look when I write them. The test needs the extra standard headers for memcpy, min, unique_ptr and vector.